Command handlers repeat the same two-line pattern all over: call a function that returns a result, check it, return `refuse(result.error())` on failure, then use `.value()` or `*` everywhere after. In `pin_shortcut` this means `*slug` throughout. The boilerplate buries the real logic and makes handlers inconsistent. Unwrapping and refusing should each take one line, and later code should use the plain value.

Today `pin_shortcut` calls `parse_slug_arg(slug_text)`, checks the result, and on failure returns `refuse(slug.error())`. After that it dereferences `*slug` in `find_app`, in the `ShortcutFiles` initializer and in `fetch_shortcut_icon`. The sibling handlers do the same with `slug.value()`, and the lock-taking handlers do it with `held.value()`. `CORVELLA_TRY` already unwraps argument parsing, but it only passes the error through unchanged. Here the error has to go through `refuse` first. So I'll use an unwrap-or-map form, `CORVELLA_TRY_OR(name, expr, mapper)`. It binds the unwrapped value to the name, or returns `mapper(error)`. It should take any callable as the mapper, including `HostError::failed`.

For this handler the behaviour stays the same. A bad slug still returns the same refusal, and order matters: `refuse_other_callers` still runs before slug parsing. After unwrapping, `slug` is the parsed slug itself, so every `*slug` becomes `slug`. `ShortcutFiles` takes `slug` by copy, and `slug` is used again afterwards in `fetch_shortcut_icon`, so it must not be moved there. A test should pin down that a malformed slug still gets the parse refusal, and an unknown app still gets `UnknownApp`.